The squadron screens (assign, personnel, requisition, repair) each keep their own private copies of the same small helpers. Each has one for playing a UI click, one for finding a typed control on a panel, and one for writing a number into a text box. Each also builds controls with the same long constructor call that repeats one position three times. The assign and personnel screens also define the same three pilot statistic boxes (kills, missions, accuracy) separately. I want one shared copy of each, so the screens stay consistent and a fix in one place reaches them all. On-screen behaviour must not change.

In AssignScreen the anonymous namespace holds Play, a templated Find that dynamic_casts the result of panel->FindControl and returns nullptr when the panel is null, and AddNumber, which formats an int32_t with "%d" into a 16-byte buffer and sets it on a TextBox if the box is non-null. The constructor adds three 100x100 TextBoxes named "PilotKills", "PilotMissions" and "PilotAccuracy" at x 150, y 153/167/181. ShowPilotDetails clears those three boxes, then fills them from either a hired pilot or, when the selection is one past the hired list, from the career totals. PersonnelScreen has the same three boxes at the same coordinates with the same names, and the same Play/Find/AddNumber. Requisition and Repair repeat Play and Find too. The duplication is the whole problem. Nothing is broken, but four copies can drift.

I want the pilot statistic boxes to live in one squadron-level helper that adds them to a panel, clears them, and shows three integers. Both screens then call the same code, so the names, sizes and positions cannot drift apart. The control names must stay exactly as they are, because the screens look the boxes up by name and other code or art data may too. That needs a check. The helper has to keep the null tolerance the old code had: a missing panel or a missing box does nothing and does not crash.

The typed lookup, the click sound and the placed-control constructor are not squadron-specific, so they belong in the shared UI layer, not in another per-screen header. A placed-control factory that takes width, height, x, y and name removes the triple at(x, y) repetition and the trailing kNoFrame, 0 arguments. I still keep the local at lambda in AssignScreen, because FacePicture takes a FrameRect directly. The new lookup must match Find's semantics exactly, including the nullptr return for a null panel, because List, FindButton and ShowFace all depend on it.

The riskiest spot is Button. Today, if topic is non-null and the help event fired, it opens the tutorial topic. Otherwise it plays the hotspot sound when the code's edge event fired, presses the button if found, and always returns 1. I plan to fold this into a shared press helper. I pass the topic only when the help event is set, so "topic present" means "open help". I still need to look at the shared helper to confirm three things. It must open the topic on the screen and skip both the press and the sound. It must test the edge event for code itself. It must return 1 in every path, including a null button.

PersonnelScreen needs the same treatment. Its cstdio include goes away once AddNumber no longer lives there. RequisitionScreen also loses its data-sheet box table in favour of a shared builder, and RepairScreen's local EmptyList goes too. I should check that whatever replaces those keeps the same names and layout. AssignScreen keeps its own kFaces, since that name differs in case from the personnel one ("faces" against "Faces").

A test should build an AssignScreen and check several things. The three statistic boxes exist under their old names at their old positions. Selecting a hired pilot shows its kills, missions and accuracy as decimal text. Selecting the row after the last hired pilot shows the career totals, and any other selection leaves the boxes cleared. Clearing, showing and finding controls on a null panel do nothing. Button must press and play the sound on an edge event, open the topic only when help is active, and return 1 either way.